When a script file uses LF-only line ends, it runs as one long line, so only its first command runs. The main window, when it opens such a file, shows each line separately. Scripts should run the same way: every line the user sees should run as its own line, and the user should be told that the line ends were treated as CR LF.

Right now PrepareScript decodes the bytes with DecodeScriptBytes and keeps the text unchanged. It counts loneLineFeeds and sets hasCrLf. TellAboutScript then warns that LF-only lines join the next line and that only the first command runs. That matches how the runner splits on CR LF. It does not match what the user sees after the main window converts lone LF and lone CR to CR LF on open. I keep counting lone line feeds, but on the decoded text before conversion. Then I pass the text through WithCrLfLineEnds, which reports whether it changed anything. I record that in a new lineEndsConverted field, because a lone CR also gets converted and the LF count misses that case.

The two old warnings go. One notice covers both LF and CR. Tests should pin down several cases: LF-only input, CR-only input, mixed input, existing CR LF that is not doubled, and a flag that stays false for text that is all CR LF.